The simulation tick draws the screen itself and reads the keyboard through the host. A headless run or the autoplayer therefore pays for rendering it never shows, and the keys can only be set through host state. I want a tick to take the held keys directly and leave drawing to the host. The fuzzer should then drive the tick and a drawn frame as two separate steps.

Today this fuzz harness writes the held key into host.HeldKeys at index size % 256. It then calls RunTick with a Screen built from Sprites() and Buffer(), so the tick's redraw exercises the renderer. RunTick is becoming RunTick(world, host, keys), which takes a KeySnapshot, and its redraw goes through Redraw, passed the host and a FrameKind. The test hosts here draw nothing, so after this step the harness would quietly stop covering DrawView. I therefore build a local KeySnapshot and set keys[size % KeyCodes] = 0x80 instead of the literal 256, so the index follows the snapshot's real size. I pass those keys to RunTick, then call DrawView(world, Sprites(), Buffer(), FrameKind::WithPlayer) myself.

That needs the view/Renderer.h include, and the comment should say a full tick and a drawn frame add the view. DrawView now takes a const world, so it no longer clamps the scroll or kills on spirit contact. Those rules move into the sim, probably into Contacts. This harness then probes only the renderer's bounds on whatever state the tick leaves. Levels the scan refused still go through both steps.